A load client that holds many connections can only wait on one socket at a time, so it either polls each connection in turn or needs a thread per connection. It needs one wait that covers many sockets and reports which are readable, on Windows as on POSIX.

The Windows socket layer gives me waitReadable and waitWritable, and both take a single SocketHandle through waitFor. A client that drives many connections has no way to block until any one of them has data. The header declares the contract: wait up to timeoutMs, set ready[i] for each socket, and return the number ready, 0 on timeout, or -1 on error. On Windows I am building a vector of WSAPOLLFD with POLLRDNORM and passing it to a single WSAPoll call. The POSIX side does the same with pollfd and POLLIN. Calling waitReadable once per socket would serialize the timeouts, so it is the wrong approach here.

On WSAPoll failure, meaning SOCKET_ERROR, I return -1 and leave ready untouched. Windows has no EINTR to map to a timeout, unlike the POSIX version. I mark ready[i] whenever revents is nonzero, so an error or hangup also counts as ready. The caller then discovers the failure on its receive. The count is cast to ULONG. A test should check that ready marks only the sockets with data, and that the call returns 0 after the timeout when none have data.